The request-bytes test that checks defaults from the settings and the working directory puts its sample in the user's real working directory, and it leaves the changed settings in place afterwards. It should run in a throwaway working folder and put the settings back, so it cannot touch real files or change later tests.

Today the test copies the current settings and changes ServiceHost, PartnerName, IdentityProvider and CodePage. It then asks zuk::workingDir() where the sample goes. workingDir() is about to change. It will no longer use the program folder when that folder is writable. It will take settings().WorkDir, fall back to defaultDataDir() when that is empty, and create the folder private. If the test leaves WorkDir alone, it writes and removes sample.amr in the tester's real data folder. The "a sample is lying in the way" assertion would also fail whenever a real run has left a sample there. The test also never calls setSettings again, so the host and partner name it sets carry over into every later test in the process.

My plan is to keep an untouched copy of the settings and point WorkDir at a temporary directory the test owns. I expect the test helpers already provide a TempDir with a path(); that still needs a check. I restore the saved settings right after the sample is removed, before the request assertions, so a failed ASSERT on the request count cannot skip the restore. The earlier assertion on the sample can still return before the restore, but with a fresh folder it should never fire. The expectations on the request text stay the same.